Today a movie decoder reports its own errors by popping a "Bad IMG file" message box, both from a failed open and from a read error during playback. That ties decoding to the UI and makes it hard for callers or tests to react to a failure. Decoders should return errors as values, with the code, file name and reason, and leave showing them to the programs.

Right now the base decoder's ReportError does nothing for code 0. For any other code it closes the decoder and calls ShowBox with strings::BadImgFile, a caption built by ErrorCaption as "#" plus the code, and a detail from MovieErrorDetail using MovieName and Kind. MovieName is a public field that the opener has to set before Open, and Open returns only a bool. I want Open to hand back a result holding the error, and I want a playback failure, such as the one AdvanceBlock raises through NextBlock, to close the movie and keep the error until someone calls TakeError.

Inside the base class I'll split the work into small steps. BeginOpen closes, clears any pending play error and records the file name, so Open also forgets an error nobody took. OpenResult turns code 0 into success and otherwise closes and returns the error. FailPlaying closes and stores the error. ErrorOf builds both from FileName_ and Kind. Once that is done, the message-box, string-table and reason includes, ErrorCaption and the MovieName field can all go.

Any caller that read MovieName or the bool from Open still needs a look. Tests should pin down several things. Code 0 leaves the decoder open. An error carries its code, name and reason, and taking it a second time gives nothing. Open's own error shows up only in its result, never in TakeError, and no box appears.